Operator rights on a bill type need to hold on the master-detail bill windows, such as the other-goods-in window. An operator with no rights on the type should be refused the window with an error. One who only has the query right should be able to find and browse bills. That operator should not be offered adding, editing, deleting, checking, printing, exporting or report management. Without a test, a regression here would go unnoticed.

The master-detail tests check behaviour such as when a new bill number is drawn. Nothing checks that the rights stored for an operator actually shape the window. The fixture already gives me what I need: addOperator, loginAs, execAccountSet and open. So I can create an operator with no rights, log in as them and expect open("Tfrm_DepotOtherIn") to throw AppError. Then I grant a single BAS_RIGHT row with ACT_FIND for the module whose IDMARK is 22, which is probably the module this bill type belongs to, and open the window again. I still need to check that the base window applies the rights this way, both the refusal and the per-action gating. If it doesn't, that code has to follow.

The test should accept either hiding or disabling of an ungranted action, so each one is checked as "neither visible nor enabled", with its objectName in the message. Find must stay visible and next must stay enabled, because browsing should not depend on edit rights. The report manage button is checked with isVisibleTo on the window, since the window may never be shown on screen. Reaching btnReportManage needs QPushButton, and EXPECT_THROW needs the AppError header.